A connect to a server that does not answer freezes the application: the user cannot cancel, and nothing bounds the wait. Connecting should give up after a set number of seconds with a message that says so. The user should also be able to cancel a connect in progress and get a clear failure instead of waiting on the driver.

Today COdbcConnection::Connect calls SQLDriverConnectW directly and waits for as long as the driver takes. Nothing sets SQL_ATTR_LOGIN_TIMEOUT, and nothing lets the user-interface thread stop the call. I am moving the connect onto a thread of its own. The caller waits until a deadline of m_nLoginTimeout seconds plus a short grace, so a driver that honours the attribute can report the timeout itself. It can also stop early when AbandonConnect comes in from another thread. Giving up yields kConnectAbandoned, or a timeout text that names the server. A timeout of 0 means no limit. I will also still set the attribute on the handle, because a driver may enforce it better than we can.

The connection interface needs SetLoginTimeout and AbandonConnect, so this fake connection in the tests has to implement both. It records the seconds and the abandon in atomics, because m_onConnect now runs on the connecting thread rather than the test thread. I am also rewording the QueryFirstColumn comment. The old wording said the wizard asks no query, and I should check that the new "finds nothing" wording still fits how tests use it. Tests should pin down that the wizard passes a login timeout and that cancelling while m_onConnect runs calls AbandonConnect.